The pie graph mishandles its edge cases. An answer with a share of 0 draws no slice, but its "0" percent label still appears and crowds its neighbours. When one answer takes the whole pie, the disc is drawn as a pie wedge whose two rays both point to 3 o'clock, and the two empty answers still get "0" labels. The goal: an empty slice gets no label, and a whole-pie answer shows as a plain full disc in its colour with only a "100" label and no radius line. The tests should also stop hard-coding palette colours.

Right now DrawPie walks the answers and issues one Pie call per non-empty slice, so a share of 0 already draws nothing. There are two Pie calls for {0, 500, 500}. The percent label is written for every answer regardless, giving "0", "50", "50". A label for a slice with no angle has no middle to sit beside, so it lands on top of whatever slice comes next. For {0, 1000, 0} the single slice becomes a Pie call on the box kCx-150..kCx+150 with ray points at kCx+149,kCy and kCx+150,kCy. That is a near-degenerate wedge that depends on how the renderer treats almost-coincident rays. The labels read "0", "100", "0".

The cause is that the slice loop treats "draw the wedge" and "place the label" as independent steps, and it treats a full circle as just another wedge. I don't want to keep fiddling with the ray endpoints to coax a full disc out of Pie. The clean fix is to detect the case where one answer holds the entire total and draw an Ellipse on the same bounding box with that answer's brush. Then nothing is a wedge, so no kPie calls and no kLine calls should appear for that pie, which rules out any radius line. The label loop should skip any answer whose share is 0, so the whole-pie case produces exactly one label, "100".

The ellipse has to use the same pen and the same colour selection as a regular slice. Otherwise a one-answer pie would look different from the slice it would be in a multi-answer pie. That pushes me to expose the palette lookup as a static accessor such as PieGraph::AnswerColor(i), and to have both the slice drawing and the legend boxes go through it. The tests then compare against AnswerColor(0), AnswerColor(2) and AnswerColor(4) instead of literals like 0x8080FF. The test for more answers than colours should say slice 17 uses AnswerColor(1), which pins the reuse rule without restating the palette values. The slice pen stays SolidPen(kBlack).

Several edge cases need care. "Nothing to share out" must still draw the empty outline with no labels, and the new zero-skip must not disturb it. I should decide the whole-pie test on the shares, not on the rounded percents. Otherwise a slice that rounds to 100 while another holds a sliver would wrongly collapse into a disc. The label-position checks in the clockwise test, such as the first label at 4 to 5 o'clock, should keep passing, because non-zero slices are untouched.

The bar graphs get a matching tidy-up. Error boxes are drawn only for non-zero errors, so the count drops to 1 in the two-row test. The left margin grows to fit the "100" axis label, which moves xLeft to 24 and means that test's rectangle widens to 310 to keep groupWidth at 90. I should check that the other bar tests' coordinates are recomputed for that margin.

For tests, the empty-slice case should pin two Pie calls and labels "50", "50". The whole-pie case should pin no Pie calls, no Line calls, exactly one Ellipse with args {kCx-150, kCy-150, kCx+150, kCy+150} and brush AnswerColor(1), and the single label "100". The remaining colour assertions should go through the accessor so that a palette tweak doesn't ripple through unrelated layout tests.